When Brenmoor converts from the command line without opening a window, most of its messages follow the language stored for the window, but its own refusals are still in English. That covers: no statement named, nothing written, a CSV given without a profile, an unknown profile name, a file that is no supported input, the output being the input or a folder, and a profile that maps no column, names missing columns or reads no row. A German user gets a mix of languages. All of these should appear in the stored language, with file names and column titles shown exactly as they are.

Right now the quiet conversion's input checks build some of their refusals from English literals. In `kindProblem`, a file that is no supported input while a profile is given gets a fixed English sentence. `csvNeedsProfileMessage` formats its own English text around the path, the profiles folder and `kCSVProfileExtension`. `profileProblem` hands off to `TCSVProfileFit::UnreadableMessage` and `NoColumnMessage`, which are English as well. The plain "not a statement" case already goes through `texts.notStatement` from `TLoadProblemTexts`, and the account-type problem goes through `ProfileAccountTypeProblem`. So the mixed output comes from these few messages that never pass through a translated text set.

The code already has a pattern for this: a struct of message templates filled by `fillMessage` with positional arguments. I will add a matching set for the quiet-mode-only messages and pass it next to `TLoadProblemTexts` into `kindProblem`, `profileProblem`, `csvNeedsProfileMessage` and `missingProfileMessage`. It will cover the CSV-needs-profile text, the not-an-input text, the unreadable-profile and maps-no-column texts, and probably the missing-columns and no-rows texts from the profile fit. Calling translation inline at each site would also work. But it would split the wording between two styles, and the templates could not be checked together. With a struct, one test can check every message, and the wording moves out of `TCSVProfileFit`. The header-problem cases from the profile fit test then move to a test next to the new texts, and that test file shares `profileOf` through `csvtest` instead of keeping its own copy.

Only the template is translated. Paths, the profile name, the profiles folder, the export's column titles and the profile's own `DATE="Datum"` value all have to come through as given. German also brings its own quoting, as in „bnak“, while the list of existing profiles and the titles keep plain double quotes. The output-is-a-folder message ends with a system reason that I cannot predict, so a test can only check its start. Some cases also need the follow-up "nothing was written to ..." line, and that line has to be German too.

Other callers of `csvNeedsProfileMessage` and `missingProfileMessage` will need the texts passed in. I still have to find where the quiet run builds its `TLoadProblemTexts` and build the new set in the same place, so both follow the stored language. The German strings themselves need adding wherever the translations live.

For the test I will write a parameterised case in the quiet-mode suite. It stores `language=de` in the settings and fills a work folder with an export, a real statement copied to `a.qfx`, an `.ofc` file and a folder named `dir.qfx`. It optionally writes a `mybank.csvmap` profile and then runs the program. Arguments containing a dot become paths in the work folder. The expected texts use `%w`, `%p` and `%f` for the work folder, the profile file and the profiles folder, so they stay readable.

Each case must exit with code 1 and leave the work folder's entries exactly as they were before the run. Each case also checks that the standard error contains the German sentence. The cases cover: a profile and an output with no statement, a CSV with no profile, a misspelled profile both with and without other profiles present, an `.ofc` input next to a profile, the output being the input, the output being a folder, a profile that maps nothing, a missing title listing the export's real titles, and a profile that reads no row.